The Decimal header still has its compound-assignment operators packed onto single lines. This is out of step with the brace-and-wrap style now applied across the project's sources and tests. The header should read the same way as the rest, with no change in behaviour.

In the Decimal class, operator+= and operator-= are one-liners that add or subtract the raw scaled value and return *this. Nearby one-liners such as operator== and operator!= stay compact. The project-wide reformat probably keeps on one line only single-statement bodies defined inside a class, and these two each hold an assignment plus a return. That is why they get expanded while the comparison operators keep their single-line form. I am not hand-picking which functions look nicer; I am matching what the formatter produces elsewhere, such as fromInt and toString in the implementation file. That keeps future formatter runs from churning the header.

Nothing semantic moves. The raw add and subtract, with no clamping, behave exactly as before. So no test needs to change, and the existing arithmetic tests only have to keep passing. A clean build and an unchanged test run are enough to confirm it.